Scaled YCoCg frames (HAP Q) should be turned into an ordinary RGBA texture on the GPU when they are attached to a texture slot. That means a second full-screen shader pass. Today the only code that can compile and link a shader, report its errors and draw a viewport-covering quad is private to the blend layer. Copying it would leave two versions to keep in step. The blend modes should keep working exactly as they do now, and both users should report shader failures in the same way.

Right now BlendLayer does everything itself. It has its own version 120 vertex shader that maps gl_Vertex.xy into a `place` varying and passes the position through. It has an anonymous `compile` helper that logs "morux: the blend mode shader does not compile" with the info log. ensureProgram attaches, links and checks GL_LINK_STATUS with its own "does not link" message. finish draws the quad with four glVertex2f calls inside glBegin(GL_QUADS)/glEnd. None of this is specific to blending. Only the fragment shader, the mode uniform and the texture units belong to the layer.

The texture slot is gaining a blocks texture and an upload step that converts the compressed YCoCg picture into its RGBA texture. That step needs the same pieces: a pass-through quad vertex shader, a compile-and-link routine with error reporting, and a call that covers the viewport. I could copy `compile` into the slot's file. That would give two slightly different error paths and two copies of the vertex shader. So I am moving these pieces into a small shared GL program unit. It will hold the vertex shader as a shared constant, a link routine that takes both sources and a descriptive label for its messages, and a function that draws the viewport quad. BlendLayer passes "the blend mode shader" as its label, so its failures are still named the same way. The exact wording of the messages now depends on the shared routine.

ensureProgram keeps its own part unchanged. It still returns false when the link routine gives 0, saves GL_CURRENT_PROGRAM, sets up the program and restores the previous one. finish still sets the color mask, the program and the mode uniform before drawing, then restores the program and the texture units afterwards. The shared routine must clean up everything it creates on each failure path. In the current code, if only the fragment shader fails to compile, the already compiled vertex shader is never deleted. Deleting both shaders after the link, and the program when the link fails, has to stay the case.

The shared vertex shader has to stay identical for the blend fragment shader to still work. It must keep the `place` varying, the 0.5 scale and offset, and version 120. I still need to check whether anything else in this file uses <cstdio> before dropping the include. The slot's new conversion pass also needs its own save and restore of GL state, because the shared draw call does not handle that.

A test should show that each blend mode gives the same pixels as before. It should also feed the link routine a fragment shader that does not compile and check two things: it returns 0 without leaking, and it logs a message that carries the given label. A YCoCg upload test should show that the converted RGBA texture matches the expected colors.